Looking up an attribute on an ooxml element currently hands back a raw pointer into the element's storage. It can dangle, and it leaves no room for a value that has to be computed. The lookup should return an owned, possibly-absent string, and every caller in this file should keep working with that.

In this file, `shown` reads `w:type` on a `w:br` element, and `attribute_number` reads a named attribute and parses it with `std::stoll`. Both keep the result of `element.attribute(...)` as a `const std::u32string*`. They test it for null and then dereference it. The accessor on `ooxml::Element` is changing to return `std::optional<std::u32string>`, so those pointer declarations will stop compiling. The fix at each call site is to take the optional by value. Boolean testing and `*value` behave the same way on an optional as on a pointer, so the logic stays as it is: page breaks still render as `<page>`, other breaks as a newline, and a missing attribute still yields -1. I could use `auto`, but spelling out the type keeps the ownership change visible.

Every other caller of `attribute` in the project probably needs the same change, and I still need to check for them. Tests should confirm three things: `w:br` with and without `w:type="page"` produces the right text, a missing numeric attribute gives -1, and a present one parses correctly.